A plan cannot hold more than a fixed number of tasks. Each task is also held in a fixed-size slot, so the task list and everything built on it stop at that capacity. Plans should hold as many tasks as the project file has. The list-rows test must stop relying on the old task capacity and on setting a task count by hand.

The list-rows fixture writes OutlineLevel, Critical and Summary straight into plan_->Tasks[0..3] and then assigns TaskCount = 4. That only works because Tasks is a preallocated array with a separate count field. Now that Plan keeps its tasks in a growable vector and derives the count through TaskCount(), the fixture has to size the vector before it touches elements. So I resize Tasks to 4 first and drop the count assignment. The loop and the summary flags can stay as they are.

The lookup check used MAX_TASKS as an index that is out of range. Once the task capacity is gone, that constant is no longer a meaningful bound. I use a plainly large index, 10000, which the chart test also uses for its huge plan. The test still has to pin down that TaskListRowOf returns -1 for an index beyond any listed task, and that it does so with the critical filter on. The rest of the test, including the unloaded-plan case where RowCount becomes 0, is unchanged.